A command that writes results into folders (the data folder, a model's analysis folder, its "mi" folder) only finds out that a folder cannot be written to partway through its work. By then it may have computed for nothing or left a half-made model in the configuration. Each such command should check its folders before starting. A folder that is writable, or does not exist yet, passes and leaves no trace. Anything else stops the command with one warning line naming the folder by its absolute path and the system's reason, followed by the usual closing line.

The commands probably fail only when they first try to open an output file, which for mle is after the fit and for mi is after some work has been done. I want one shared check that the command calls with all the folders it will write to. It returns 0 when every folder passes. Otherwise it prints "wFolder '<path>' is not writable (<reason>)", then "c", and returns -1, which the forked runs in the tests see as exit status 255. The mle and mi commands then call it at their start, and their own tests confirm that nothing is computed or written.

I will not rely on permission bits or access(). The test removes write rights "also for root", and root gets past those checks. So the honest test is an actual write attempt: create a probe in the folder and remove it at once. The test has to show that no probe stays behind, so after all cases the temp folder must hold only "file" and "out", and "out" must be empty. A folder that does not exist yet passes, because the command will create it. A regular file where a folder should be fails with "Not a directory", and so does a path below a file. For the existing file the message uses the absolute path. For the path below a file I expect the name as given, probably because it cannot be resolved. That name is already absolute here since the temp folder is.

The test also needs the sys/stat.h include for mkdir, plus string and vector. It runs a table of cases: all pass, a file among good folders, and a path below a file. Each case captures stdout and compares the status and the exact text. A separate forked run uses run_without_writes on "out" and expects status 255 with "Permission denied" naming the absolute path of "out". The check stops at the first folder that fails, so only one `w` line is printed.